The Send Queued command keeps its state in process-wide globals. Today the set of runs still going is a file-level global, and status texts and header counts always go to the single app-wide online events object. Because of that, two sessions cannot be kept apart, and tests cannot hand in their own events object. Runs also outlive whatever started them.

I want the runs owned by one session object on the user-interface thread. The caller should supply the events target, and when it supplies none, reports go nowhere. When the owner goes away, its runs should stop and be freed, and their completion steps should not fire.

Right now SendQueued keeps every started TSendQueued in a file-level QSet named g_running. It emits "Sending queued messages..." and, later, the finished text through TOnlineEvents::Instance(). The worker itself also emits HeaderCount on that singleton. RunningSendQueued and StopSendQueued read and walk the global set. As a result, nothing ties a run to a session or a window. Tests have to connect to the singleton. If the main window is torn down while a run is still going, the queued end handler still reaches back into the folders it captured by reference.

The online download operations are already moving into a QObject that owns its workers, takes a TOnlineEvents pointer, and frees its workers on destruction. Their end handlers are queued to that object, so deleting it drops them. I'll follow the same shape here. A TSendQueuedRuns QObject holds the events pointer and the running set. Its Start, Finish, Running and Stop members replace the free functions. Start hands the events pointer to the run with SetEvents and launches it with Launch(this), so the completion step is queued to this object. Inside the worker, sendAll emits HeaderCount through Events() instead of the singleton. The end handler captures `this` so it can remove the run from m_running and call Finish. I could keep the free functions and just take an events parameter, but that still leaves a global set and no owner whose lifetime bounds the runs. That is the real problem.

A null events pointer has to be allowed, since the default is nullptr. So both PanelMessage emits are guarded, and I'll need to check that the worker's Events() copes with null in the same way. The destructor calls Stop, which asks each run to terminate and aborts its socket, and then calls qDeleteAll on whatever is left. The header comment promises that the destructor also waits for the runs. I should confirm that deleting a TSendQueued joins its thread, so Finish never runs against folders that are gone. Because the handlers were queued to the object being destroyed, they are discarded with it. That is the intended behaviour: no completion step runs after teardown. The set cannot change during the destructor's loop, because end handlers only run from the event loop.

Other pieces move with this. The header loses the free-function declarations and gains the class, plus a QSet include. The main window, and any command-line path that called SendQueued, RunningSendQueued or StopSendQueued, needs an instance to call instead, probably one created next to the online operations object and given the session's events.

Tests should build their own TOnlineEvents and TSendQueuedRuns. They should check that the panel texts and header counts reach that object. They should check that a stopped run drops Running() back to zero through its completion step, and that posted plus left still covers every message. In TearDown the runs object must be reset before the events object, because it points at them.